On the Qt backend, the About box gets in the way of the keyboard. When it is the window in front, Ctrl+W should close the About box and leave the main window open. Ctrl+Q pressed from the About box should quit the application normally. Choosing Close while the box is in front should act on the box first and then on the window. The menu-bar launch test should also confirm the enabled state of the menus: Cut, Copy, Paste and Delete are disabled in a fresh window, and About and Quit are enabled.

Today the About box is a non-modal QMessageBox that deletes itself when closed. The dialog code keeps it in a function-local static QPointer, reached through OpenAboutBox. CloseAboutBox is a free function that closes it if it is open. Because the pointer is hidden inside the dialog file, the rest of the backend has no clean way to ask whether the About box is the window in front. So the File menu's Close has no way to choose between the box and the document window. The menu bar's Ctrl+W and Ctrl+Q also probably do not reach their items while the box holds focus, since the box is its own top-level window with no menu bar. I still need to check how the backend routes shortcuts before I rely on that.

My plan is to drop the static and let the caller own a QPointer<QMessageBox>, passed by reference into ShowAboutBox. The existing behaviour stays: a second call brings the open box to the front, and the pointer goes null on its own once the box deletes itself. I prefer this to adding a new query function next to CloseAboutBox, because the backend then holds the only reference and can compare it with QApplication's active window when it decides what Close means. CloseAboutBox goes away, and its callers have to close through the pointer they hold instead.

The edge cases shape the tests. After Ctrl+W closes the box, the main window must still be open. The box may already be deleted, so the check accepts either a null QPointer or a hidden widget. The box must be reopenable afterwards, which makes sure the caller's pointer really resets after self-deletion. Ctrl+Q from the reopened box has to end the launch with status 0, and the test expects exitStatuses to stay empty. Separately, a modal alert must still block these shortcuts. Shortcuts held by several windows' bars must also fire exactly once from whichever window is active. That belongs in the lower-level menu test, which expects two FileClose choices and nothing from Ctrl+W or Ctrl+Q pressed at the alert.

In the launch test I open the box by triggering the File menu's second action, About. I wait with qWaitFor until QApplication::activeWindow() is something other than the main window, and send the keys to that widget. The waiting matters on the offscreen platform, where activation is not immediate. Settle() runs before I sample the state after Ctrl+W.

I am also widening the enablement check in the existing menus test while I am here. In a fresh one-row window, Undo, Redo, Cut, Copy, Paste, Delete, Select All and Find (Edit indices 0, 1, 3 to 7, and 9) should all be disabled. After emitting aboutToShow on the File menu, About and Quit at indices 1 and 3 should be enabled because they have handlers. The backend-neutral test covers the menu-level contract. Close is enabled while the About box is in front and closes only the box. The next Close then belongs to the window and leads to quit.